The background-picture tests are split in two. One table checks what each file says and whether the preview turns pink. A second, Unix-only test repeats the same read setup for the 8K and 16-bit limits and checks memory. That second test reports through a file named "said" and an exit code built from bit flags, so a failure says little about which check broke. The wanted outcome is one table where every row states the exact colour expected at (5, 120) and, where it matters, a memory bound. Rows with a memory bound still run in a child process.

Today `read_bg` writes the file, reads it as a background over a grey 320x240 surface, and returns the size or the reason, plus the colour at (5, 120). The main table keeps a bool `shown`. The loop then makes two checks on the colour. The masked colour must match magenta exactly when `shown` is true. The colour must be 0x808080 exactly when the reason starts with a digit and `shown` is false. That is a roundabout way of saying "pink", "grey" or "nothing", and it cannot express any other colour. The separate memory test has its own struct, its own temp dir and grey surface, and its own call to `read_background`. It needs all that because it has to run inside `in_child` and measure with `peak_memory_growth`.

The reporting in that second test is weak. The child writes its result and peak to a file called "said" and exits with bits 1, 2 and 4 for a wrong reason, a wrong colour and too much memory. The parent only sees a nonzero status and whatever the file holds. Writing a file from the child is also probably exposed to a limit on file sizes, which the child may well have. I want the child to speak over a pipe on its standard error instead. The parent can then parse what was said and compare it with the same `EXPECT_EQ`s every other row uses. A small helper next to `in_child`, `said_in_child`, returns the exit status together with the text from that pipe.

With that in place the two tables can merge. I give `read_bg` an optional `long* most` argument. When the caller passes it, the read is wrapped in `peak_memory_growth`, which exists only off Windows. When the caller does not pass it, `read_bg` reads directly. The row struct now holds the expected colour as a `Uint32`, with constants `pink`, `grey` and `none`. It also gains a `most` field before `size` and `from`, so every `kind_from_bytes` row needs one more 0. The limits stay as they were: `few` is three times 7680x4320x3 bytes and `little` is 1 << 20. I fold the sparse-BMP rows in as a 54-byte header plus a size, using the existing `size` field.

In the loop, rows without a bound call `read_bg` in-process as before. Rows with a bound run in the child through `said_in_child`. The child prints the reason, a newline, the colour in hex and the peak, then calls `_exit(0)`. The parent reads the first line with `getline`, then the colour in hex and the peak in decimal, which needs `<sstream>`. It expects status 0 and a peak that is nonnegative and within the row's bound. On Windows there is no fork, so bounded rows are skipped entirely. They were Unix-only before as well. `SCOPED_TRACE` replaces the per-assertion `<< c.what`.

Some edge cases need care. The 1x1 BMP and the 8192x1 PNG are read, but (5, 120) falls outside them, so the built-in grey shows; their rows now say so directly. The 32-bit BMP with a hole of zeros shows 0x000000, which must stay distinct from `none`. It works because refused rows return colour 0 and the reason string tells the two apart. The colour comparison masks both sides with 0xF8FFF8, since SDL widens 5-bit channels to 248 or 255. The alpha-carrying 8K row expects 0x00FF80, which the mask also accepts.

The test should pin down, per row, the exact reason or size string and the exact masked colour. For bounded rows it should also check a clean child exit and a peak within `few` or `little`. A failure should then name the row, what it said, the colour and the bytes held. The old `a_background_beyond_an_8k_screenshot...` test goes away.